Every command-line option in the simulator's options parser is handled by its own hand-written branch in one long if/else chain. Each branch repeats the same fetch-value, check, store and complain steps, so adding an option or changing one message means copying code and hoping it stays consistent. I want each option described once: its name, what kind of value it takes, where the value goes and what to say when the value is bad. Every accepted argument and every existing error message must stay exactly as it is, and tests should pin those messages word for word.

Right now parseOptions walks the arguments, splits a leading "--name=value" into a name and an inline value, and then runs through about thirty string comparisons. Each branch calls small local lambdas: need fetches the inline value or the next argument and rejects an empty one, needCount adds a range check through parseNumber, flag refuses an inline value, and bad builds "hhtsim: <name> needs <what> (see --help)". The parsing logic is sound. The problem is that it is spread across many near-identical branches. --chaos, --idle-timeout, --drip, --flash-id, --wrong-ack and --format each add their own wrinkle inline, so the real differences between options are hard to see.

I'll turn the chain into a table built inside parseOptions. Each row holds a name, a description of what the option takes and, for options with a value, the text that goes after "needs". The value kinds become a small std::variant: plain flags, a role name, non-empty text, a bounded identifier, integer counts, milliseconds, a 64-bit seed, a hex byte, the three-byte flash id and a character format. Each kind carries a pointer into Options or into options.misbehaviour. One store function visits the variant, writes the value and returns false when the text is not acceptable. I considered keeping the lambdas and just shortening the branches. That still leaves a per-option branch for every new switch, and the table makes the help-like list of options and their messages readable in one place.

The main loop then looks up the row, reports an unknown argument with the original args[i], and treats flags first. A flag with an inline value is an error unless the row says the value is ignored. --help and -h need that exception, because today the help branch never checks the inline value, so "--help=x" is accepted. A flag must not consume the next argument, so I continue before fetching anything. For other options the value comes from the inline part or else from args[++i]. A missing or empty value gives "needs …", and a failed store gives the same message. The one exception is a bad role, which keeps its "unknown role" wording.

Some edge cases need care. "-h=1" does not start with "--", so it is never split and stays an unknown argument, as it is today. An empty "--role=" must say "--role needs a role" rather than "unknown role". That works because the emptiness check runs before store. --ident keeps rejecting texts longer than 18 characters. The flash id still needs exactly six characters, and each pair must be a valid hex byte. --wrong-ack and --format still assign the optional directly from the parser's result. Role lookup now stops at the first match, where the old loop kept the last. That only matters if kRoles ever repeats a name, which probably it does not, but it is worth a glance. The needs field is null on flag rows, so nothing may read it on the flag path.

Beyond the parser, <algorithm> and <iterator> are needed for std::find_if, std::begin and std::end. The Options struct and the other callers keep their shape, so nothing else should have to move. The --help text probably deserves a quick check that it still matches the table.

The existing test only checks that bad arguments produce a message starting "hhtsim: ". A new test should compare whole messages. It should cover an unknown role, an empty inline role, a missing file name at the end of the arguments, a negative seed, an idle timeout below its floor of 100, a flash id with a non-hex digit, a flag given a value, and "-h=1" staying an unknown argument. Those cases cover each error path through the new loop.